The unit tests keep repeating checks that the fuzz target's replay already makes on every seed and on its saved regression files. For text databases, the reading of indices past the entry count is now covered there. The suite should drop that overlap and keep only the cases the replay cannot reach, with comments that point readers to where the rest is checked.

Today ShortFilesAbsurdCountsAndIndicesPastTheCount has three parts. It checks short files and an absurd count. It then builds a one-entry database with MakeDb and asks for indices 1, 2 and 0xFFFFFFFF, expecting id 0, offset 0 and an empty text each time. Last, it checks entry(0) of a default TextDb. Its comment says the past-the-count case was found by fuzzing. The fuzz target's replay now checks an index past the count on every seed and on the file that exposed the null-pointer copy, so the MakeDb loop repeats work already done. I still need to confirm that this replay runs alongside the unit tests.

The replay always starts from file bytes, so it never reaches a TextDb that came from no file at all. That is the one case to keep. I'll fold its three fields into a single EXPECT_TRUE on the entry from TextDb().entry(0). The short-file and absurd-count expectations stay as they are, including FindText on the compact database. I'll rewrite the comment to say where the rest is checked, which keeps the test's purpose clear. The other suites get the same treatment: their duplicate or overlapping cases are merged or dropped, and each point still holds somewhere.